Writing the records export is handled on its own, unlike the other places that write files: backup, saving a chart, exporting a PDF. When one table cannot be read or a file cannot be written, the user gets an ad-hoc message box, and nothing goes into the error log. The export should still be all-or-nothing, so readers never see half a folder or half a file. Its failure should be reported and logged the same way as the other write paths, naming the file and the cause, so support can trace what went wrong during the export.

Today writeExport builds a vector of QSaveFile objects. For each table it loads the recordset and opens a save file beside the target with the direct-write fallback turned off. It writes the document, and only after every table has loaded does it commit them all. Failures go into a QString out-parameter as one of three hand-written messages: the database read failed, the folder cannot be written to, or the commit of a file failed with its errorString. ExportRecords then shows that text plus "Nothing was exported." in a Critical box. Nothing is logged, and the message style differs from the backup, chart and PDF paths. Those are now moving to durable::Outcome and shell::ReportWriteFailure.

I want writeExport to return a durable::Outcome and to gather the documents in a durable::FileGroup. That keeps the all-or-nothing shape: nothing touches the folder until every table has loaded, and then the group commits together. I could keep the QSaveFile loop and just wrap its errors in an Outcome. But that would leave one more copy of the save-beside-and-rename logic, which the shared durable helpers probably already hold. The group's commit should produce the outcome with the failing path and reason itself. When a load fails, I return an Outcome that carries the target path of that table and "The records could not be read from the database", so the report names which file could not be produced. I still have to check whether FileGroup discards whatever it gathered when it goes out of scope without a commit. If it doesn't, an early return could leave temp files behind.

The written list is still appended per table, before the commit. So on failure it may name tables that were never committed, but it is only shown on success. The old messages, including "Nothing was exported.", go away. ReportWriteFailure now shapes the text and receives kTitle and "Export Records Procedure" for the log entry. Whether its text makes clear that no file was changed still needs a look. In ExportRecords, done becomes a default-constructed Outcome assigned inside the BusyPointer scope. That relies on Outcome being default-constructible and convertible to bool. The QSaveFile and vector includes drop out, and WriteFailure.h comes in.

A test should pin down four cases. A load failure on a later table leaves every earlier target file exactly as it was. A commit failure, such as a read-only folder, yields a false Outcome that names the path. A full success writes every file and lists each table with its record count. And on failure, a log entry is written under the export procedure name.